The translation tests are longer than what they check. Each behaviour of the language file reader is spread over many near-identical assertions. Encoding checks use split string literals that are hard to read. One component case sits apart from the loop that covers the same idea. The start-up test opens the registry twice in separate scopes just to write one value. I want the same behaviours pinned down in fewer, denser checks that are quick to read and still point at the failing case, so the suite stays maintainable as more language rules are added.

Today the translation suite has three separate tests for the file parser: comments, blank lines and key case; one-level references; and line ends, line-break escapes and format directives. Each loads its own small text and asserts key by key. The rules are all exercised through one call, GetText, on one loaded file, so I can fold them into a single file and a single comparison. I will join the results for a list of keys with a separator and compare that string against one expected string. A failure then shows every key's result at once, and the position in the joined string tells me which key went wrong. That is as useful as fifteen separate messages and much shorter.

Merging the texts needs care, because the lines now share one file. The ";MNU_DISPLAY" comment, the blank and control-character lines, "  ;K=v" (a semicolon after blanks is a key, not a comment), the references A, C, F, G and H, and the MSG line with its bare "\r" ending all have to stay distinct. "  ;K" and "K" are different keys, so "K=%s%n%d" does not clash with the blank-prefixed one. ";last=x" goes at the very end so the last-line comment case is still covered. I use "d" as the default for every key. That changes nothing for the keys that hit, and it makes the misses (";last", G, H, NOPE) visible as "d". The old separate check that a lower-case key in the file answers an upper-case lookup goes away. The merged file still covers looking up in lower case, which is the same case folding from the other side, but I should accept that this is a slight narrowing.

For encodings, "Grüße" forced the literal to be split after "\xDF" so that the hex escape would not swallow the following "e". Using "Fuß" ends on the escaped byte, so the split is no longer needed. It still covers a BOM-marked UTF-8 file and an 8-bit code-page byte. The garbage and two-million-character line checks keep their assertions and just lose the named temporaries.

In ComponentsByTag, the separate empty-label case with tag 5 fits the existing loop over tags 0 and 10000. I will iterate over tag and caption pairs and expect the caption unchanged, streaming the tag into the message so a failure still names the case. The comment should say both things the loop pins: an empty caption stays empty, and out-of-range tags are never looked up.

In the start-up test, I will keep one TVarnRegistry open on the Quorvel II key. I write "english", build a TMultiLanguage, then overwrite the value with an integer and build another. This relies on the writes through an open key being visible to the reader that TMultiLanguage creates. With the test platform's registry that is probably so, but I still need to confirm that an open handle does not hide or delay the change. ASSERT_TRUE on OpenKey stays, so a failure to open stops the test early.

What the tests must still pin down is unchanged. Comments only count at column zero. References are followed one level and need more than one letter. Empty texts give the default. The "\n" escape becomes CRLF. Percent signs are kept literally. UTF-8 is kept only when every sequence is whole. A damaged registry value falls back to the installation's language.